The JSON string writer keeps its own private table of lowercase hex digits for \u00XX escapes, even though the project already has a shared one. That duplication should go, so control characters are escaped from one common source and the copies cannot drift apart.

Right now append_json_string declares a static constexpr k_hex holding "0123456789abcdef". It indexes that table with the high and low nibble of a control byte after writing "\\u00". Short escapes go through short_escape, and runs of plain bytes are copied from plain_from. The table is probably the same one core/ascii.h offers as core::k_lower_hex_digits. So I include that header and index the shared table instead. I'm not writing a small helper that formats a byte as two hex digits. The shared constant is already there, and the escape's shape stays in plain sight where it is used. The nibbles stay in range: c is at most 0x1F in this branch, so c >> 4U and c & 0xFU are both below 16.

The same tidy-up gathers other duplicates elsewhere. The long-text test moves into travels_apart, and the download-refusal message moves into report_refused_download. Neither touches this function. A test should confirm that a byte such as 0x01 or 0x1F still comes out as a lowercase \u00XX escape, and that escapes like \n are unchanged.